Scripts cannot change a clip's display list at runtime. ActionScript calls such as createEmptyMovieClip, attachMovie, createTextField, swapDepths, removeMovieClip and getNextHighestDepth have nothing to act on. Children live only at 16-bit timeline depths, and the timeline removes anything it did not place itself. Placed clips get no construction step or onLoad event. Children also advance in ascending depth order, which is the opposite of the order the runtime's frame actions show. Real content depends on script-built display lists, so these movies break today. Script-made children need to persist, sit at signed and high depths, and run in the runtime's order.

At present a MovieClip keeps its children in a map keyed by uint16_t depth. reconcile() compares each child against the Plan built from timeline tags. Anything whose characterId or placedFrame differs, or that has no slot, is removed. Anything the plan names is created or updated. currentPlan() rebuilds the plan from every child. So an object a script put there either gets torn down on the next seek or is pulled back into timeline bookkeeping. Depths cannot be negative or beyond 65535 either, while scripts place things at offsets such as 16384 and above and swapDepths can go negative. The depth key therefore becomes int32_t, and I give the map a Children alias so removeChild and the header stop spelling out the type.

I mark script-owned objects with a `scripted` flag on the DisplayObject rather than keeping them in a second container. Hit testing, rendering and clipByName already walk one map, so one map with a flag is the smaller change. reconcile() keeps scripted children unconditionally, and currentPlan() skips them. When the plan names a depth a scripted child now holds, the timeline leaves that depth alone instead of overwriting it. swapChildDepth marks both parties as scripted. Once a script moves a timeline child, the runtime stops managing it from tags, and that matches the header comment I'm writing.

The new entry points are placeScripted, createEmptyClip, createTextField, attachCharacter, removeScripted, swapChildDepth and nextHighestDepth. placeScripted replaces whatever sits at the depth through removeChild, so removal hooks still fire, then starts the child if it is a clip. Empty clips share one static emptyTimeline. attachCharacter repeats the nesting check reconcile uses against PlayerContext::kMaxNesting, because script recursion could otherwise nest without bound. exportedCharacter matches the export name exactly first, then ignoring case. It returns 0 until the root has reached the export's frame, so seek() has to record rootFrameReached whenever the root moves. nextHighestDepth returns kScriptDepthOffset for an empty list, otherwise the larger of that offset and the top key plus one.

Three timeline behaviours change. Clips created by reconcile now queue a construct entry through clipPlaced before start(), and an onLoad event after it, via PlayerContext. The "instanceN" naming only applies when child->scriptable(), so shapes no longer use up counter values that scripts can observe. tick() snapshots children from the highest depth down, to match the runtime's frame-action order. The snapshot still guards against children removed mid-tick through the parent check.

Edge cases to handle. In swapChildDepth, a swap onto the object's own depth, or for an object not actually at its recorded depth, does nothing. removeScripted checks identity before erasing, so a stale reference cannot remove a newcomer. An EditTextInstance is created with character id 0, so this file now needs its header. Elsewhere, the header gains the declarations and scriptable(), and PlayerContext gains clipPlaced and queueClipEvent. The AVM1 clip objects need to expose these methods to scripts, and that binding code still needs a look.

Tests should pin down several behaviours. A created clip survives later frames and gotoAndPlay back to frame 0. Two nextHighestDepth calls, with a clip created at the first result in between, give 16384, then 16385. Names still resolve when the case differs. onLoad runs after the placing frame's actions. Sibling frame scripts run from the highest depth down. Unnamed shapes do not advance the instanceN counter.